Answers to requests are read in full however large they are, so a server sending a huge or endless body can push the app into unbounded memory use. API answers should stop being readable beyond 2 MiB, and public-IP answers beyond 4 KiB, whether or not the size is announced.

Today an API call reads whatever body comes back. The body then becomes data or null, or, for public_ip, is parsed by ip_from_answer. Nothing caps the size. The cap has to hold in two cases: when Content-Length announces a large body, and when a chunked body only turns out to be too large while it is being read. Checking the header alone would miss the chunked case. So the limit has to apply during reading. I plan to give the request a per-request byte limit. Going past it counts as a network failure, so API callers get the error "network".

The public-IP lookup sets its own 4 KiB limit, since real answers are well under 100 bytes. An oversized answer then fails that source and falls back to the echo service, and the header comment needs to say so. Tests should pin the exact bounds, for both plain and chunked bodies: a 2 MiB answer still parses and one byte more fails, and for the IP lookup 4096 bytes reads and 4097 falls back.